The window's file-dialog interface can only ask where to save a file, so there is no way to ask the engineer to pick an existing file to open. A batch computation over a table needs that choice. It should honour the same native/non-native dialog setting and be answerable in tests.

Today DesktopFileDialogs::askWhereToSave builds its QFileDialog::Options inline: no options when nativeDialogs_ is set, otherwise DontUseNativeDialog. It then hands them to getSaveFileName. The FileDialogs interface has only that method and openWithDesktop. I am adding an open-file question to the interface that takes a title, a starting folder and a filter, and returns an empty string on cancel. The desktop implementation calls getOpenFileName. Rather than copy the native-dialog check, I'm moving it into a private const options() helper that both calls use, so the two dialogs cannot drift apart. The header then needs QFileDialog for the return type.

Every FileDialogs implementation must now override the new method. That includes the test's AnsweringDialogs. I'm moving it into a shared test header, together with EachTurn, shown and readAll, so more than one test can reuse it. The answering version records the title, the folder and the filter it was offered. Tests should check that a command asks with the expected folder and filter, and that an empty answer is treated as a cancel.